When a device delivers its blocks a few milliseconds late, again and again, the bridge's cushion should grow to that recurring lateness within the first seconds after priming. Then no blocks are concealed and the reported latency reflects the cushion. Today, lateness from timestamped blocks is ignored for the first half second, so the cushion can miss it.

In followDeviceClock, every lateness reading is dropped while arrival minus deviceTiming.firstBlockSeconds is below latenessSettleSeconds. The settle window exists because, without timestamps, captured comes from lock.timeOf(writePosition), and that clock is still finding its phase at first. A stamped block has its capture time from endSeconds, so its arrival minus captured is already meaningful. I want stamped readings to reach deviceTiming.lateness at once and keep the window only for unstamped ones. Shortening the window for everyone would let unsettled readings from the derived clock in. The constant's comment has to say the delay now applies only to readings without timestamps.

Even then, unstamped devices still say nothing for the first half second. Meanwhile learnTarget holds its cushion once primed, unless relearnTarget is set or heldBurst is zero. So it also needs to keep taking the burst and cushion for a learning period after priming. A test with 4 ms device jitter should pin down several things. No blocks are concealed and there are no steady underruns. The cushion sits between the lateness plus half the margin and the margin plus 8 ms. The reported latency rises one for one with the cushion beyond the margin.